The SR-N input page tests carry more than they need. Several includes (QApplication, the graph area header, the strain form record) seem unused by this file. Some checks restate what a neighbouring assertion already pins, and a few related facts are asserted on separate lines although they describe one state. We want the file to read as lean as the rest of the SR-N suite, which is being tidied the same way: each behaviour asserted once and related facts checked together. Every scenario should still fail when its behaviour breaks, and no page behaviour should change.

The SrnInputPageTest file drives the SR-N input page through its widgets. Over time it has picked up includes it probably no longer uses: QApplication, graph/GraphArea.h and strain/StrainFormRecord.h. Before dropping each one I have to confirm that nothing in the file still uses it, for example QApplication::setActiveWindow or a graph series check. The tests for the SR-N form, the other SR-N pages and the optimize run are being trimmed in the same way, so this file should follow the same pattern.

In the greyed-state test, the page with no sets checks the grid, the save and delete buttons, and the set list in two QVERIFY calls. These describe one condition, "nothing to edit yet", so I join them into a single QVERIFY. In the failed-load loop, the set count and the first set's name are two halves of "the record is untouched". I compare them as one std::pair against the pair of 1 and "7". A failure then shows both values together, and the pattern matches the pair comparisons being introduced in the optimize run tests.

Some checks I drop. After a successful LoadDataFile, the explicit DataSets.Count() of 2 sits next to a check of the first set's points and a check that the set list shows exactly two names. It probably adds little, but I should confirm the combo is built from the record, so that a wrong count would still surface. The end of the cell-deletion test also checks that emptying an N cell through DeleteBlock puts back the lower limit "0.001". That is a grid rule rather than part of what this test is about. Before removing it I need to make sure another test still pins that clamp, because if none does, dropping it would leave the rule unguarded.

The edge cases are about not losing coverage. The std::pair comparison needs both sides to have matching types, so I write the expected side with std::size_t{1} and std::string, not a bare literal. Merging the greyed-state checks into one QVERIFY makes the failure message less specific, which is fine for a single-state check. I should not merge checks that describe different moments of the flow.

After the edit I want the whole suite to build without the removed includes and every test to still pass. The greyed, load-success, load-failure and cell-deletion scenarios should still fail if the behaviour they describe breaks: the controls enabling once a set exists, the loaded points and names, the record staying unchanged with an empty last-file path after a bad load, and the deleted cell emptying its point. Nothing in the product code changes.